In KelLnkDataManager::ReadFactsAt, two separate read paths turn a fetched row into an entry's facts, and each has its own copy of the same steps. Both zero the fraction of the last-modified column, build the packed timestamp, and then set either the unknown name or a name joined from the identifier and revision. Because the logic is duplicated, the two copies can drift apart, and a fix made in one place is easily missed in the other. The goal is for both paths to share a single definition of this conversion while keeping today's behaviour exactly as it is.

In ReadFactsAt, two loops read rows. In the first, the per-row callback finds the entry through EntryOfNumber and returns early if HasRowFacts is already true. In the second, the loop handles a missing row by filling with a null timestamp and kMmlUnknownName. For any other row, both places take column 2 through ZeroFraction into timestampText and build a KelLnkPackedTimestamp. If column 3 is NULL they call FillFromRow with kMmlUnknownName. Otherwise they join columns 3 and 4 into name with JoinName and fill from that. The two sources expose their columns differently. One uses row.Text and row.IsNull, the other uses (*row)[i].AsText and IsNull.

My plan is a local lambda defined once before the table loop, next to the reused timestampText and name buffers, and capturing by reference. A member function would need those buffers passed in, or would lose the reuse that the existing comment points out. A lambda that takes the row object directly would not work either, because the two row types differ. So the lambda takes plain values: the lastmod text, a boolean for whether column 3 is null, and the identifier and revision texts as string_view. Its early return on the unnamed case replaces the if/else.

There are a few edge cases. When column 3 is NULL, the caller still reads its text, which is passed on but never used. I should check that reading Text or AsText on a null column is harmless in both row APIs. Both loops currently read only those columns after an IsNull check, and the shared path now reads them unconditionally. The HasRowFacts guard stays at the first call site only, and the missing-row branch keeps its null timestamp. Tests should cover four outcomes across both paths: the timestamp after ZeroFraction, a named entry, a NULL identifier giving kMmlUnknownName, and the first row of an object winning.